When a bar ends without cleaning up, for example after a crash, it can leave its socket file behind. An older version may also leave a lock file that holds text of its own. The next bar on that display must not mistake these leftovers for a running bar. It should start normally and take over the socket. A later start should then find it and wake it rather than open a second bar.

The instance guard decides from the run folder whether a bar is already up on this display. Two leftovers can mislead it. One is a stale socket file from a bar that died. The other is a lock file an older version filled with text, here a pid, a name and a host. If the guard treats either file's presence or content as proof of a live bar, the user could be stuck with no bar at all. If it cannot bind because the socket path is taken, later starts would have nothing to reach. I still need to check exactly how the lock is taken and how listening is set up. The outcome I want is that only a live holder counts. Leftover files are cleared or replaced, not trusted.

The test should run a guard and let it go out of scope so its folder exists. It then plants an empty file at the socket path and writes old-style text into the lock file. A new guard must report that no bar is running. A second guard on the same name must report that one is. Its activation must reach the first guard's callback within the wait, which proves the new bar really listens where the old socket was.